The history buffer tracks how many bytes it currently keeps and how many blocks and bytes it has dropped, but not how many blocks it still holds. Callers need that count, accurate across appends, trimming from the front, and clearing, for reporting and stats.

Right now `HistoryBuffer` keeps `keptBytes_`, `droppedBytes_` and `droppedBlocks_` in step with its entries. `Append` pushes an entry and adds to `keptBytes_`. `dropFront` subtracts from `keptBytes_`, and adds to the dropped counters, only when the entry is a `Block`. `Clear` zeroes everything. There is no kept-block counter, so anyone wanting it would have to walk `entries_`. I'll add `keptBlocks_` and update it at exactly the points where `keptBytes_` changes. That way the two stay consistent: increment in `Append`, decrement inside the `Block` branch of `dropFront`, zero in `Clear`.

`Append` increments without checking the entry kind. That is probably fine if it always creates a block entry, but it still needs a look. The member itself, an accessor, and initialisation to zero in the header need adding too. A test should append several blocks, force `trim()` to drop some, and check that kept plus dropped equals the number appended. It should also check that the count is zero after `Clear`.